Where the comma is the decimal separator, an optician who writes entries like "-1,25" or "9,5" has them refused as decimal-comma faults, and an index like "1,586" is read one way for the tilt factors and another way for the prism. Entries written in the user's own format should give the same ticket as full-stop entries. Text whose commas can't be read as decimals, such as a comma beside a full stop or two commas, should be refused with a clear fault that names every field concerned.

Today ReadField passes the raw text to ReadLeadingNumber. A comma cuts the reading short, so it fails with decimalComma. The index goes through its own ReadLensIndex in the tilt-factor code, which tries the user's format. The prism, though, reads the same index leniently with a full stop. So a comma-decimal index is refused as indexAmbiguous. I'll carry the user's NumberFormat alongside the recorded readings in ReadingRecorder. Any entry containing a comma will be converted with WithFullStop before it is read. ReadLensIndex will reuse a value already noted for the field, so both halves see one index. This is better than special-casing comma handling in each caller.

When conversion is impossible, the entry can't be read at all. That needs a new FaultKind, separatorsMixed, placed beside the other reading faults. I'll document on ComputeFault that for unreadable entries, fields are listed in job-sheet order. A test should check that a sheet written with commas, including a typographic minus, yields the same readings, ticket and prism as the same sheet with full stops. It should also check that "1,586" under an English format is still refused as indexAmbiguous. The fault cases should gain a format so separatorsMixed can be exercised.